The search layer reaches up into the front end: it includes the front end's game-position and time-control headers and reads the root board through a front-end accessor. The search and tooling code should depend only on search-level modules. The front end should build on top of them, not sit underneath.

Right now this search-start file includes frontend/game_position.h and frontend/time_control.h. begin_search decides whether to skip waking the threads by reading master_board().fifty. Time control uses master_board() in the same way. Because search code reaches into the front end, the layering is inverted. The selfplay tool has the same problem: it pulls in frontend/config.h just to call read_config. I plan to move game_position and time_control under search/ and update every include. The root board becomes game_board(), which is already the canonical accessor, so master_board() is no longer needed here. For selfplay, I will pass the variant-file reader in as a ParamFileReader rather than include the config header.

The skip condition must stay the same: fifty > 100, an existing best move, or zero threads. Only the way the board is reached changes. I still need to check that every remaining master_board() caller is converted. Tests should confirm that the build links without frontend headers in the search and tools code, and that search start behaves as before, including the fifty-move skip.